Saving a test's setup into the shared resource library, and adding or deleting ambients in a library ambient list, are not all-or-nothing today. If the library write fails partway, for example because another program holds or has changed the file, the setup can lose its stored nodes without getting the test's. The test's own folders can stay attached to the setup, and an ambient list in memory can differ from the stored one without anyone being told. Such a save should either store everything or leave the library as it was. The test's nodes should always come back, and callers should learn whether the setup was saved.

Right now CSession::SaveTestSetup works in separate steps. It deletes the setup's former sub-nodes, copies the tune settings, active path, run selection and frequency uncertainty onto the setup, and saves it. Then it hangs the limit-line, path and ambient-list folders and the sequence and interactive processes under the setup one AddSubNode at a time. Finally it detaches the setup from its parent, so the take-back happens only in memory, and moves those nodes back to the session. Each step writes to the library on its own. The function returns void, so nothing upstream can tell a failed save from a good one.

The cause is that nothing ties these writes together. With AddSubNode now able to fail and pass the failure on when it runs inside a caller's write, a failure halfway through leaves a mess. The old nodes are gone from the file, only some of the test's nodes are stored, and worst of all the test's sequence and folders may still be parented to the setup when control leaves the function. The ambient-list paths have the same problem on a smaller scale. DeleteAmbientsFromAmbientList and InsertAmbient change the list in memory and then save it as a separate act, so a refused save leaves the tree showing ambients the file does not have.

I want the whole setup save to run as one write of the library through the setup's bWrite. Inside it I remove the former nodes, set the fields, save, and add the test's nodes. If RemoveSubNode refuses, I stop there. The take-back of the test's nodes becomes a lambda that runs both on the normal path and in a catch-all that then rethrows. That way the session gets its nodes back whichever way the write ends, and the failure still reaches bWrite. The OIDs are cleared afterwards as before. When the write did not happen I mark the setup not in memory so it is read again as stored, skip SetSetupName, and return false. I considered putting a try/catch around each AddSubNode in place of the single write, but that still would not undo the deletion of the old nodes. The single write is what makes it all or nothing.

For the ambient lists I'll add a WriteLibraryList helper. It takes the list and a change callback that returns whether a save is wanted, then runs the change and the save inside the list's bWrite. If the write fails and the list has a database, it calls ReadAgain and then UpdateViewsNodeModified so windows show the stored state. It swallows a CException from ReadAgain because the write's failure has already been reported. InsertAmbient's clones become unique_ptrs and are released only at the point of insertion, so if the write fails before Insert runs the clones are freed instead of leaked. The old rule that it saves only when the list is non-empty stays, now as the callback's return value.

Other code has to follow. The header declaration of SaveTestSetup changes to return bool, and every caller probably needs a look so it can react to false rather than assume success. The nested-write behaviour of AddSubNode and RemoveSubNode is what the catch and the early return rely on, so I should confirm that a failure inside them does abort the outer write.

Tests should pin down three things. First, when a setup save's write fails, the stored setup still has its former nodes, every test folder and process is parented back to the session, the setup name is unchanged and the function returns false. Second, a successful save stores exactly the test's nodes. Third, a failed ambient insert or delete leaves the list matching the file, with its views told.